The program has no place to keep its own preferences apart from the data files. For example, a clipboard clear delay the user picks from a menu is not remembered between runs. It should be stored on its own and read back at start. A missing or damaged settings file should quietly fall back to defaults, and saving a preference must never disturb the data files.

Right now LoadAtStart reads font.dat, seed.dat, template.dat, and info.dat with curset.dat, and reports read errors. SaveAtClose writes the data files only when the window closes. Nothing holds a program-level preference such as the clipboard clear delay. I'll add a separate text file, parvolo.conf, with a new ProgramSettings field on StartState. LoadAtStart loads it last and gives the defaults without reporting anything when the file is missing or damaged, because a lost preference isn't worth an error message. SaveAtClose is the wrong place for this: a choice made in a menu should survive even if the window never closes cleanly. So DataFiles gets its own SaveProgramSettings, which writes at once and returns the WriteResult. It delegates to the store-level function, so the call needs the namespace qualifier.

The file name also has to go into the list of data files the temporary-file cleanup knows about. The main window has to read the setting at start and save it whenever the user chooses a delay. A test should pin down four things. With no file, loading gives the defaults. A saved value comes back on the next load. Saving leaves every other file byte-for-byte the same and adds exactly one file. Garbage in the file gives the defaults and no reporter message.